The test sources don't match the project's formatter style. Long calls, string concatenations and switch cases are laid out by hand, and the formatter would rewrap them. The tests should be brought into line with the formatter so check runs pass and later diffs show only real changes.

In this test, `makeDb` is called with a two-part SQL literal that continues after the opening parenthesis and has its continuation lines aligned under it. The formatter's style puts the arguments on their own lines after `makeDb(`, with a plain continuation indent. The other test files and the key reader have the same kind of drift. There, long string initialisers, `EXPECT_THAT` matchers and single-line `case` returns are either over the column limit or wrapped in a way the formatter wouldn't produce.

I'll rewrap only, so the SQL text, the page size of 8192 and the `stale` byte table stay exactly as they are, and no behaviour changes. The simplest way is to run the formatter over each file rather than edit by hand, which keeps the layouts consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.